When a SIF file fails to open or a frame cannot be read, the user only sees a bare numeric status code. They cannot tell whether the file is missing, truncated or damaged, or where the fault lies. Error messages should say why the read failed, in words.

Today the header promises that every call returns ATSIF_SUCCESS or a failure code and never throws. A failed ATSIF_ReadFromFile, ATSIF_ReadFromByteArray or ATSIF_GetFrame therefore gives only a number. The reader shows "Error: " followed by that number. The parser and the file reader know much more, such as which block is damaged or which frame the file is cut inside, but that detail is lost at the C-style boundary. I don't want to change the existing signatures, because they follow the library's interface and callers may rely on them. Instead I'll keep the reason in the per-thread state the library already has. A separate call outside the library's own API, in its own namespace, will return it. It has to be per-thread, since worker threads read different files at once.

The reason must be cleared when one of those calls starts, so that it is empty after a success and never stale. The out-of-memory catch paths need a reason too. The reader then appends the reason after the status only when it is non-empty. Tests should check three things: a truncated file gives a message naming where it was cut, a missing file gives "file not found", and a success leaves the reason empty, also on a second thread.